Extraction bookkeeping sits on the base archiver. The prefetch code still has archiver member functions living in its file and pulls in the archiver, item-time and flush-batch headers to run them. The archiver header in turn has to know every extraction helper type. I want the extraction run to own its own state and read what it needs from the engine through a narrow interface, so the prefetch module stands on its own. Behaviour must stay the same. Callers also want to extract or delete items chosen by their position in the list, through ExtractItems and DeleteItems.

This file holds the TExtractPrefetch worker machinery, including Take. It also holds two TBaseArchiver members, DecodedAhead and PrefetchExtraction, and both reach deep into the archiver. DecodedAhead asks m_itemReader for its prefetch, looks up the item through m_dirManager, and passes m_password for encrypted native items. PrefetchExtraction walks the directory from max(From, NextIndex) and submits work to the prefetch. It needs m_extractPrefetch, m_spanningMode, m_targetDirs, m_options, m_flushBatch and the archive stream. That is why this file includes BaseArchiver.h, ItemTimes.h and FlushBatch.h. It is also why the archiver header forward-declares TTargetDirCache, TFlushBatch, TExtractPrefetch and TDecodedItem.

The root issue is that an extraction run has no object of its own. Its state lives in archiver members for the whole life of the engine. My plan is a TExtractionRun that owns the target directory cache, the flush batch and the prefetch. TBaseArchiver implements a private IExtractionHost so the run can ask for the password, options, directory and archive stream without being a friend or a member. With that in place, these two routines belong with the run, not here. The archiver header then forward-declares only TExtractionRun in place of those four. I considered leaving them as archiver members and just moving them to another source file. That would not help, because the archiver would still carry the extraction state and the prefetch file would still depend on it.

The moved logic has to keep its exact conditions:
- Nothing is prefetched when spanning mode is anything but smNone, or when WantsMore is false.
- Directories, unmarked items and non-native items are skipped.
- Items whose stored size is at most kItemDataHeaderSize are skipped, as are items whose stored plus plain size exceeds kLargestItem.
- The scan stops at an encrypted item while the password is empty, and also stops when HasRoom fails.
- NextIndex records where the scan stopped, so every item is looked at once.
- A read failure while fetching the local header or data is swallowed, so the item is read in its turn and the error is reported there.
- A file-ahead is only built for non-link items when target dirs exist and WritesFiles holds. Attributes go in only with SetAttributes, and the mode is set early only when there is no flush batch.

Whichever host accessors I add must reproduce these faithfully.

Several other things move at the same time. Run counts become a value kept after the loop (m_lastRunCounts), so ProcessedCount and TotalCount report the last run rather than a live member. ReportNameChange leaves the archiver's protected surface. I need to check that its callers go through the host instead. ItemModificationTime is probably only needed by the run now, which is why the item-times include can go from here.

Adding ExtractItems and DeleteItems is cheap once marking is separate. MarkItemsByIndices validates every index before touching anything and raises IndexOutOfBounds for a bad one. It then clears the marks and marks each listed item unless the exclusion masks hide it. After that the normal extract and delete paths run. TimesOutOfRange is counted in the item adder when a found file's time cannot be held by the archive type.

Tests should pin down a few things. Extraction with prefetching yields the same files, times and attributes as before. Encrypted items without a password still prompt in their turn. Deleting by indices removes the chosen items but keeps excluded ones, and leaves the update count at zero. An out-of-range index raises before any item changes.